The atomic-file test that writes into a FIFO can hang forever. If the writer misbehaves and replaces the FIFO instead of writing through it, the reader thread blocks on open with no writer and the join never returns. The test should fail cleanly in that case, not stall the suite, and it should still check that the data arrives and the node stays a FIFO.

Right now the FIFO part of the test starts a std::thread that calls read_file on the fifo path. It then calls io::write_file_atomically and joins the thread. That only finishes if the writer really opens the FIFO for writing. If write_file_atomically renamed a temp file over the path, the reader's blocking open would wait for a writer that never comes. The test then hangs instead of reporting a failure. A watchdog or timeout on the thread would add more complexity than the case needs.

Instead, I open the FIFO first with O_RDONLY | O_NONBLOCK. That succeeds with no writer present, and the writer's open for writing then finds a reader. After the write, a single read of up to 63 bytes into a zeroed buffer should return 14, the length of "into the pipe\n". EXPECT_STREQ then checks the content. If the FIFO were replaced, the read would return nothing and the test would fail rather than hang. Afterwards I close the descriptor, keep the existing is_fifo check, and drop the thread include.